The language key switches our own captions between English and Japanese, but everything Qt draws for us stays in English. Message box buttons, the save dialog's title, labels and buttons, and the right-click menu in text boxes never change, so a Japanese user sees "&Yes", "Save As" and "Select All" next to Japanese captions. Qt's texts should follow the chosen language too, both at start-up, when the saved setting is Japanese, and every time the key is pressed. Switching back to English should bring back exactly the original English texts.

Today Image1_Click flips state().UILanguage and rewrites every caption from our table, and the existing test checks that our controls round-trip. Nothing touches the text of widgets Qt builds itself. A QMessageBox created after a switch still labels its buttons "&Yes", "&No", "Cancel". A non-native QFileDialog in save mode still says "Save As", "Look in:", "File &name:", and QLineEdit::createStandardContextMenu still gives "&Undo" through "Select All". Those come from Qt's own translation catalogue, and nothing installs it for the current language.

The fix is for the window to own a piece that loads Qt's Japanese catalogue when the language is Japanese and unloads it when the language is English. I'll add it as a QtTextLanguage member of MainWindow, declared right after m_state and before m_qtDialogs, so it exists before any dialog helper can build a Qt widget. Setting it at start-up from the configured language, and again on each language key press, keeps Qt's texts aligned with our captions. I could hand-translate button texts at every call site instead, since we already have a caption table. But that misses the save dialog's internals and the context menu, which we never construct ourselves. Letting Qt use its own translations covers everything Qt draws.

Installing or removing a translator makes Qt post a LanguageChange event rather than deliver it at once. So the tests must flush those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) after pressing the key, and after start-up. I'll wrap the key press and the flush in a small pressLanguageKey helper. The existing round-trip test then uses it too, so it runs under the same conditions as a real press, with Qt retranslating its own widgets. The start-up test flushes after constructing the window and checks a freshly built message box's Yes button: "はい(&Y)" for Japanese, "&Yes" otherwise. That pins down that the configured language reaches Qt before the user presses anything.

For the key itself, a data-driven test takes a callable that builds a fresh Qt widget and reads its texts. It needs a std::function typedef registered with Q_DECLARE_METATYPE so QFETCH can carry it. The three rows are the message box buttons, the non-native save dialog, and the line edit's standard context menu. In the save dialog, I read the labels by object name and the buttons from the dialog's QDialogButtonBox. In the context menu, I skip separators and cut the shortcut off after the tab. Each row checks English, then Japanese after one press, then English again after a second press. That last step catches a catalogue that gets installed but never removed.

There are edge cases. "OK" is the same in both languages, which is fine because the row compares the whole list. The save dialog must be forced non-native, or its widgets don't exist to inspect. An unknown language that becomes Japanese on a click should also load the catalogue. That goes through the same path, but I should check that the existing test for it still passes.

The expected Japanese strings depend on the Qt translation files that ship with the build. If the Qt catalogue can't be found at runtime, these tests fail. That failure is correct, because it means the feature isn't working in that deployment. The loading code's search path still needs a look so it finds Qt's installed translations.